The news page is incomplete. A new career does not show the signing news when the page is created. The paper's icon beside the title and the boxes framing the private, finance and sports sections are missing. When the page becomes active, a coming league match should get its club, its venue from the fixture list and its strength, and the header should be copied.

Right now the header for NewsPage overrides design() and Form_Activate, the latter with its body in the source file, and there is no Form_Load override at all. So nothing builds the signing news when a career starts. The design also has no logo image and no box shapes. I'll split the behaviour into public erg_Form_Load and erg_Form_Activate methods, and have the protected overrides just forward to them. That way tests can call erg_Form_Activate directly on g.erg without driving the whole screen lifecycle. I'm also adding an Image2 member and a three-element Shape3 control array (finance, sports, private), both constructed in the initializer list and placed in design().

A test should pin the signing captions and the hidden Command1 for a new career. For activation, it should cover home and away venues across ten-, eighteen- and twenty-club leagues. It should also check that the venue and Formstart.nr stay untouched when the counter is 0 or the match is a cup match, and that the venue stays when no fixture slot carries the matchday.